The script time budget reads the thread CPU clock after every few native calls. Each reading goes through the installed clock's virtual interface, even when no test clock is set. This adds cost to tight loops of native calls. Reading the real thread CPU clock should be cheap when nothing overrides it, and tests that install their own clock must still see every reading.

Today `Now()` in the script budget calls `platform::GetThreadCpuClock().Milliseconds()`. That resolves the installed clock and dispatches virtually to `ThreadCpuClock::Milliseconds`. That method reads `clock_gettime` with `PassingClock()` and turns the result into milliseconds. Because the budget now asks after every few native calls that may take long, the virtual dispatch sits on a hot path. I want a free function that checks `g_cpuClock` with an acquire load. It defers to the installed clock if one is set, and otherwise reads directly. That requires moving the body of `ThreadCpuClock::Milliseconds` into an anonymous-namespace helper, `ReadThreadCpuMilliseconds`, which both the method and the new function call, so the logic stays in one place. I keep the `Clock` interface rather than devirtualizing it, because tests rely on installing a fake clock that counts reads.

The new function goes next to `SetThreadCpuClock`, with a header comment saying it is `GetThreadCpuClock().Milliseconds()` minus the indirection. `Now()` in the budget switches to it. Tests should check two things. Loops of calls that may take long still produce clock readings at about the native-step rate. Loops of short library calls cost no readings beyond the instruction count's. Both checks only work if an installed test clock is still consulted.